The setup dialog's test suite has grown several small tests that each build and show their own dialog just to check one thing. These are opening with the stored profile, the music box flipping its flag at once, and a picture click being checked but not taken until Start. Each of these is already mostly covered as a step inside a larger scenario test. I want the suite trimmed so these behaviours are asserted inside the existing scenarios rather than as separate tests. The suite should stay shorter and quicker to read, and the key guarantees must stay pinned.

Today three private slots set up their own dialog for narrow checks. The first, opensWithTheStoredSettings, writes a profile by hand into the config directory. It then compares the edits, the sound and midi boxes and the checked picture radio against that profile. It also asserts that opening writes nothing and plays nothing. The second, musicBoxChangesTheFlagAtOnce, toggles IDC_MIDI with space and then with a mouse click, watching g_bMidi go 1, 0, 1. The third, pictureClickBlipsAndStartTakesIt, clicks three pictures and counts three entries in g_sounds. It checks that g_nPicture stays 1 until Start, and that Start sets it to 3 and m_strBild to the pic3 path.

These checks largely duplicate paths the scenario tests already drive. startSavesTheProfileAndEnds already clicks IDC_PIC3 before Start. escapeAndCloseRestoreTheStandardSettings already opens a dialog over a stored profile and asserts the midi box and picture radio. customizeReplacesThePictureSelectedAtOpening already clicks the midi box with the mouse. So I am removing the three slots and their declarations, and moving the essential assertions into those tests at the point where each behaviour already happens.

In startSavesTheProfileAndEnds I check two things right after the PIC3 click, before any typing. The radio group must report IDC_PIC3, and g_nPicture must still be 1, because the picture is taken only at Start. The rest of that test presumably covers what Start saves. In the escape/close test I add the difficulty, speed and field-Y edits to the checks made at opening, expecting "77", "999" and "7". Those values must match whatever profile that test writes before constructing the dialog, so I need to look at its setup and confirm them. Field-X is deliberately left out because the test immediately types "8" into it. In the customize test I assert g_bMidi is 0 right after the mouse click on IDC_MIDI. That keeps the "flag changes at once" guarantee without a dedicated test.

I considered keeping a trimmed opensWithTheStoredSettings, but its fixture duplicates profile writing already done elsewhere. Putting the opening checks into the escape test also means the "opens with stored values" and "restores on escape" behaviours are verified against the same profile. That is a tighter statement than two unrelated fixtures.

Some coverage is not carried over, and I should be honest about that rather than claim equivalence. Toggling the music box with the space key, the "opening writes nothing" and empty g_sounds checks, the three-blip count, and the m_strBild value after Start no longer have explicit assertions here. Sound 0 and picture 4 as stored opening values also lose their assertion. I should check whether soundBoxChangesTheFlagAtOnce, restoreIsSilentWithSoundOff, startSoundIsHeardOnlyWithSoundOn or the profile comparison in startSavesTheProfileAndEnds already cover the sound and string path. If something important is left uncovered, I add a single assertion to an existing scenario rather than bring back a whole slot.

The tests now need to pin down a few things. The picture selection must show immediately in the radio group while g_nPicture stays unchanged until Start. A freshly opened dialog must reflect every stored edit value that the scenario does not overwrite. The midi flag must flip on the click itself. Because the added checks in startSavesTheProfileAndEnds run inside a QTimer lambda, a failing QCOMPARE only returns from the lambda. I should confirm the dialog still ends, so a failure does not leave the modal loop hanging.